The settlement options tab has no way to name the home country, and no choice to count foreign daily allowances first. Users need both options, saved with the other settings. The "Prvo inozemne dnevnice" choice only makes sense once a home country is entered, so it should be unavailable until then.

Right now OptionTabSettlement holds the calculation-method radios, the driver and staff allowance boxes, the multi-currency box and the two mutually exclusive counting rules, m_byRule and m_favourable. updateEnabling only greys out the two allowance boxes when one of the allowances-only methods is chosen. There is nowhere to enter a home country, and no foreign-first option. I'll add a QLineEdit member for "Domaća država:" and a QCheckBox member for "Prvo inozemne dnevnice". They bind through SettingBindings as text "DomacaDrzava" and flag "PrvoInozemne", and sit together in one row under the other checkboxes. The header comment also has to describe the new enabling rule.

I'll put the enabling rule inside the existing updateEnabling rather than a separate slot, and connect textChanged to it. I'm assuming loading from settings already goes through updateEnabling, which needs checking. The text is trimmed, so an entry of only spaces doesn't count as a country. Disabling the box must not clear it: a stored flag with an empty country should load as ticked but locked. The test should cover the default state, typing a space, typing a real name, ticking, clearing the field, saving and reloading, and the stored flag with an empty country.